The SIMD lane engine's per-ISA wrappers expose no element-wise minimum, so lane kernels have no way to clamp or take the smaller of two vectors. That operation needs to exist for every ISA, SSE, AVX2 and AVX-512 alike. Separately, the non-recurrence AVX2 and AVX-512 paths currently run with a small, uneven unroll width, and they should share a wider common one.

Each ISA's Isa struct wraps arithmetic intrinsics (add, sub, mul, div, sqrt) and comparisons, but none of them wraps min. I am adding a min that maps to _mm256_min_pd in the AVX2 wrapper and to _mm_min_pd in the SSE one. In the AVX-512 wrapper I use _mm512_maskz_min_pd with an all-ones __mmask8 (0xFF). That follows the existing sqrt there, which already uses the maskz form because, according to its comment, the plain form warns in GCC 12 headers. x86 min returns its second operand when either input is NaN or both are zero, so a test should check NaN and signed-zero inputs, and the result has to match across all three ISAs.

Also, avx2Runner picks runnerFor<3> and avx512Runner picks runnerFor<4> for jobs where recurrence is None. I am raising both to 8 so they match. The step-runner widths stay at 2 and 3. A wider template argument probably means more registers in use, so AVX2, with its 16 ymm registers, needs a look for spills. Tests should also cover job lengths that are not multiples of the new width, to check that tail handling still works.